NASTRAN bulk data decks (.dat, .bdf and included files such as .inc) are recognised, but their reader stops at once with a line saying the format's library is not built. The bulk-data library should now be connected to the NASTRAN Bulk Data File format, so that a deck is actually read: its first pass runs to the end, any INCLUDE file is followed, and a failure comes from the library's own message rather than the "not built" placeholder. This moves bulk-data support one step toward real conversion.

Today the NastranDat entry in the format table carries a null library pointer. So NastranDatReader has nothing to open, and the kit-format sample test expects each bulk-data sample (bar1.dat, plate.bdf, static_solid_shell_bar.bdf, geom.inc) to fail with exit code 1 and the "NASTRAN Bulk Data File" name line. The OUTPUT2 files, the XDB database, the PLOT3D files and the EnSight geometry file are separate paths, and I leave them as they are.

The fix is to register a VdmKitLibrary for bulk data that wraps vdm_NASFilBegin, vdm_NASFilDataFun and vdm_NASFilEnd, the same way the IDEAS and other entries do, and point the NastranDat row at it. I don't need a special path inside the reader, because the shared library slot already carries the begin, data-function and end hooks. Only the first pass of the library works so far. The grid and element cards are not read yet, so every deck ends with the library's "No nodes or elements defined" error. That is the expected result for now, not something to hide.

For tests, the four bulk-data rows in KitFormatSamplesReachTheirReaders switch from the format name to an empty name plus the library's line. I also update the comment above the test to say why. A reader-level test on static_solid_shell_bar.bdf should check three things: Init returns false, the output contains "ERROR: No nodes or elements defined", and nothing mentions INCLUDE. That last check pins down that the included file is followed quietly rather than reported. The test should skip when the sample is missing.